The load generator's connection storm cannot measure how the broker holds very large numbers of idle clients. `--clients` is capped at the same 10,000 as every other scenario. A single loopback source address runs out of ephemeral ports towards one broker port well before 100,000 connections. The descriptor limit is only raised when the hard limit already allows it. I want storms of up to 200,000 idle clients to connect on loopback, with an optional `--source-addresses` setting. The report should also show how much broker CPU the idle connections cost, alongside RSS per client.

Today `parse` checks `--publishers`, `--subscribers`, `--pairs` and `--clients` against `MAX_CONNECTIONS`, which is 10000. That bound makes sense for the traffic scenarios, where every connection does work. A storm only holds idle connections, though, so it deserves its own ceiling. I'll add `MAX_STORM_CLIENTS` at 200000 and apply it only when the argument is `--clients`. The other three flags keep the old bound.

The first real obstacle past a few tens of thousands is ports. Every storm connection goes from 127.0.0.1 to the one broker port, and one source address holds about 28,000 ephemeral ports towards that destination. Loopback answers on other 127.x addresses, so the runner can spread connections over 127.0.0.2 onward. It binds each socket round robin before connect and sets `IP_BIND_ADDRESS_NO_PORT`, so the port is picked at connect time rather than reserved by the bind. On the config side I need `--source-addresses`, parsed in the range 0 to 250, where 0 means automatic. The runner treats automatic as no binding up to 20,000 clients and ceil(clients / 20,000) addresses above that. The usage text should say so plainly. The count actually used goes into the result, and the JSON reports it as `source_addresses` so a run records how it was made.

Descriptors are the second obstacle. `ensure_descriptors` currently returns early when the soft limit already covers the run. It fails outright when the hard limit is below `needed + 64`, and otherwise sets the soft limit to exactly what is wanted. For a 200,000-client storm the hard limit is often short. A process with the privilege can still raise it, so I'll try `setrlimit` with both limits at the wanted value first and report failure only if that is refused. When the hard limit suffices, the soft limit simply goes up to the hard one. That is a single rule and costs nothing. If the soft and hard limits are already equal, nothing needs changing.

Memory per client is only half the picture for idle connections. A broker whose keep-alive or timer handling scales with connection count will show it as CPU while nothing is sent. The storm already has an idle phase and a `broker_pid`. The runner can sample the broker's process CPU time before and after that phase and divide by the elapsed wall time, giving percent of one core. The result field defaults to -1. `print_json` then emits `idle_cpu_pct` as null when there is no figure, and `print_table` adds a "broker CPU while idle" row only when the value is non-negative, matching how the RSS figures are handled.

Other pieces have to move together. `run_config` and `run_result` gain the new fields, and the runner binds in its connect path. The bench host needs a way to accept that many clients, with its own descriptor raise. The broker's default connection limit probably also needs a look for runs this large.

A test should pin down several things. `--clients 200000` parses while `--publishers 200000` is still rejected. `--source-addresses` accepts 0 and 250 and rejects 251. With no broker pid, both `idle_cpu_pct` and `rss_per_client_bytes` come out as null in the JSON. A small storm reports `source_addresses` as 0, and a storm above 20,000 clients with the automatic setting reports the rounded-up count.